Opening a document is slower than it needs to be. When a window builds its page view hidden and shows it afterwards, the first pages are drawn at the size the view had before it appeared, and then drawn again at the real size. Also, the window's thread waits while each renderer copy of the document is opened. The first pages should be drawn only once, at the shown size. A copy that is already being opened elsewhere should be usable by the first renderer.

Today setDocument() stops the render timer and calls requestRendering() right away, whether or not the view is on screen. A window that builds the view hidden and then resizes and shows it gets pages drawn at the old, guessed width. Those images are thrown away and drawn again. PageRenderer::startWorker() also calls document->reopen() on the caller's thread before the worker starts, so the UI blocks for every copy.

In setDocument() I'll call requestRendering() only when isVisible(). Otherwise I'll call scheduleRendering(), so nothing is asked for before the view has its size. A new showEvent override stops the pending timer and requests rendering at once, because the layout has the shown size by then. That lets the workers start drawing while the window's thread finishes building the window. I could instead rely on resizeEvent, but resizing while hidden still isn't the final size, and showing is the moment that counts.

setDocument() also gains an optional pdf::DocumentCopySource, with an empty default so existing callers don't change, and passes it to the renderer. The first worker calls the source if it is set. If that yields nothing, the worker opens its own copy, now on the worker thread. So the document must live until it is replaced, and a test that swaps documents has to set the new one before dropping the old one.

The test should build the view hidden, set a document, resize, then show. It should check that every logged draw used the shown scale times the device pixel ratio. It should also check that the source was asked exactly once when given, in three cases: no spare copy, a working one, and a failing one.